`relvane-cli simulate` refuses to start when the settings have no "InterfaceSpeed" entry in [InterfaceAdapterType] and no `--speed` is given, even though a missing key should fall back to the default speed. Only a value that is present but invalid should be refused.

Its error wording should also match the other subcommands, including the "--speed: unknown bit rate" refusal.

The summary printed when the simulated panel stops should use correct grammar: "1 frame received", not "1 frames received".

Today `RunSimulate` handles the no-`--speed` case with a single test. `ReadIntSetting("InterfaceAdapterType", "InterfaceSpeed", code)` must succeed and the code must lie between 1 and 7. Anything else reaches the "no valid \"InterfaceSpeed\"" error. That merges two different situations. An absent key is normal and should take the default quietly. A key holding garbage should be refused as it is now. I'll read the setting through a small reader that returns both a code and an `invalid` flag, and fill the code with the default when the key is missing. `simulate` then refuses only when `invalid` is set. Other speed-reading paths could probably use the same reader, and they still need a look.

The rest is consistency. `simulate` builds its own usage lambda and its own "--speed: unknown bit rate … give kSpeedForms" text. The device-option, `settings`, `read`, `leds` and `decode` paths are moving to a shared usage-error helper, and the device-option and `settings` paths to a shared speed-refusal message. I'll route `simulate` through the same helpers so its messages cannot drift from the others.

The stop summary prints `framesReceived` followed by a hard-coded "frames". I'll use a counted-noun helper from the new text-format header so the noun agrees with the number. The other counts keep their phrasing, and "firmware updates" stays as it is. Any test that matches "frames" literally has to accept the singular, as the replay test now does with "frames?".

Tests should cover three cases. First, `simulate` with no InterfaceSpeed key and no `--speed` must start at the default. Second, an out-of-range value such as 9 must still exit with the settings error. Third, a bad `--speed` must produce the same text as in the other subcommands.